The checkout screen and the balance enquiry screen each carry their own copy of the same reader-road code. Both have a weakly held reader link, a way to run work on the main thread only while the screen lives, and a read of the bound reader's serial number. Most likely both also duplicate the Bluetooth reminder, the Bluetooth-readiness checks, the handling of the reader-binding reply, the swipe-prompt notice and the PIN prompt. Every fix has to be made twice, and the two screens can drift apart. These steps should live in one shared place that both screens use, and each screen should behave to the person as it does now.

Each of the two screens defines a nested ReaderLink class today. It derives from readers::PosResponse, holds the screen through a weak_ptr and forwards posResponseDataWithCardInfoModel only when the lock succeeds. The balance screen's onMain runs work at once on the main thread. Otherwise it posts the work to the main loop behind a weak pointer to itself. Both screens also keep a file-local serialNumber() that reads AccountKeys::kSerialNumber from UserDefaults, and both keep a kBluetoothSettingsURL. That suggests each screen also has its own audio-jack reminder that opens the Bluetooth settings.

The shared header already holds small common pieces: formatText, replyMessage, listsBoundReaders, searchFailureMessage and showOtherReaderBound. That makes it the natural home for the rest. I plan to move ReaderLink there as a template over the screen type, since the only thing that differs between the two copies is the type named in the weak_ptr. A common base class is the obvious alternative. It would force both controllers to share an interface they otherwise don't need, while the template keeps the forwarding call statically typed. The same goes for the PIN prompt. The non-template presentPinPrompt takes plain std::functions and does the real work. A small showPinPrompt template wraps member-function pointers, each behind a weak_ptr, so a closed screen is never reached. The cancel step is optional and defaults to nullptr. In that case "取消" just closes the prompt, and a Dacoria read passes its own cancel step.

onMain becomes a free function taking a std::weak_ptr<const void> owner. Any screen's weak_from_this() converts to that, so one implementation serves both. The balance screen's member onMain collapses to a single forwarding call. Typing it as an owner rather than a screen keeps it usable for anything else that lives on the heap.

Several reader steps also move behind plain functions in the shared code. boundReaderSerial replaces both serialNumber copies. remindToCloseBluetooth shows the audio reminder: "关闭" opens the settings URL when it can be opened, and "取消" only closes the alert. bluetoothReaderReady refuses the read when a headset is plugged in, and calls showOtherReaderBound when the stored serial does not start with the given prefix. bindingChecked hides the check's HUD and reports when no reader is bound. When readers are bound but none has been chosen on this device, it shows the alert whose "确认" runs an optional toReaderList callback. swipePromptShown turns a "startswipe" notice's showSwipe value of "yes" or "no" into shown or hidden, and into nothing for anything else.

The header then needs <functional>, NotificationCenter and PosResponse. The source picks up AccountKeys, UrlOpener, UserDefaults, TextField, ProgressHUD, PosManager, RunLoop and Bundle, while the screens shed AccountKeys, UrlOpener, UserDefaults and AlertController, and the balance screen TextField as well. In the balance and checkout screens, the nested ReaderLink, the serialNumber helper and those includes go, and in the balance screen readerLink_ is built as checkout::ReaderLink<BalanceEnquiryViewController>. The readerLink_ member's declared type in each screen's header probably has to change too, and the checkout screen's call sites still need a look.

The edge cases are a screen released before a queued onMain task runs, and a reader answering after its screen has closed. In both the weak lock fails and nothing runs. An empty serial fails the prefix check for either family. Tests should pin down that onMain skips queued work once the owner is gone, and that ReaderLink forwards nothing after release. They should also check that swipePromptShown returns nullopt for values other than "yes" and "no", and that bindingChecked with an empty toReaderList still closes its alert. Finally, bluetoothReaderReady should refuse with the headset message before it looks at the serial.